On Windows, running the windowed program with `--check` from a command prompt prints nothing, because a windowed program gets no console. Monitoring users want its result readable where they typed it. Output already going to a pipe or file (NRPE, a redirection) must stay there.

The real work is elsewhere. `check` needs to send standard output and error to the parent console before the application starts. That step is a no-op on non-Windows platforms, and on Windows it only touches handles that are missing. This file is probably the test helper that starts a demo daemon and talks to it through `TWDEMO_CLI`. While I am touching this area, I want it to follow the project's formatting. Two `QProcess::start` calls run past the line length the rest of the code keeps: the one in the shutdown path that sends `stop`, and the one in `answers()` that sends `getblockcount`. I will wrap their argument lists onto a second line.

Nothing in this file changes behaviour. The program, the `-conf=` argument built from `conf_`, the command words, the 10000 and 5000 millisecond waits, the exit-code test and the kill fallback all stay exactly as they are. No test is needed for the wrapping itself. Any test of the console behaviour belongs with `--check` on Windows: output should appear in the starting console, and a piped or redirected run should keep its output in the pipe or file.